Re-saving a document can leave relationships in the package or document relationship lists that point at parts the package no longer contains. That yields a broken or suspect file. A relationship the reader carried over should only be written out if it is external or its target part is still present.

Separately, carrying unread property XML through a round trip works differently for runs, paragraphs, styles, list templates and list levels. Each stores its own copy of the values read. These should all behave one way: the user's edits win, and untouched markup survives.

Today the package writer walks `d_.keptDocumentRels` and `d_.keptPackageRels` and calls `IdOf` on every entry, with no check at all. If a kept relation names an internal part that was not kept or not written, the output still lists it and the relationship dangles. The fix is a condition: register a kept relation only when `r.external` is set or `r.part` is present. Document and package relations get the same treatment, so I'd rather loop once over the two pairs (`documentRels_` with the document list, `root` with the package list) than duplicate the test. `root` has to be built, and `officeDocument` added to it, before that loop runs, because the loop now also feeds `root`.

The larger problem is how kept properties are written. `WriteWithKept` takes the model values, an `asRead` copy of what the model read, and the kept children. That forces `KeptProps` to be a template over each props type. It also forces awkward call sites. Styles pack font and language into a `std::pair` with a lambda. The numbering writer builds a throwaway `ListTemplateData` from `outline`, `galleryCode` and `name` just to have something to compare against. Level properties need `asRead`, `children` and `paraChildren`, plus `ctx_.rels`.

The reader is moving to a simpler rule: keep children only when they differ from what the writer would make of the values read. With that rule, the writer no longer needs an `asRead` copy. It builds a `PropsXml` of what it makes from the current values and hands it, with the kept record (possibly null), to `MergeKept`, which writes the result into the real target.

That lets the kept and not-kept branches collapse wherever `MergeKept` accepts null: list templates and both level property sets. For styles I keep the branch, because the non-kept path still calls `WriteParaProps` and `WriteFontProps`. The kept path writes own para props and merges them into `sp`, then writes own font props plus the language and merges those into `sr`. The rule that a style the file gave no language keeps none then depends on the reader having made its comparison set with the language included. I need to check that the style reading path does this. If it doesn't, an unchanged style would gain or lose `w:lang`.

The static `Lang` helper moves out to a shared `WriteLanguage` so the reader can build the same bytes; the `rPrDefault` call switches to it too. `WriteSectionProps` loses its rels argument, and the `MergeKept` calls that replace `WriteWithKept` take no `ctx_.rels`. Probably the relationships that kept XML names now travel with the kept XML itself, since the reader charges for them. I should confirm that section properties still resolve their ids. Table properties and the grid move onto the same merge path in the story writer.

Tests should pin several things down:
- An internal kept relation whose part is missing is dropped from both relationship lists, while external ones survive.
- An unedited style, list template and list level round-trip byte-stable, including a style that had no language.
- An edited value overrides a kept child of the same name.
- Unknown children in `tblPr` and the grid survive.
- A table with no grid still gets one written.